The document tree takes more memory than it needs. An optional text or list costs a separate flag and padding on top of the text or list itself. Every node slot is as wide as the largest payload kept in place. Inline lists are as wide as their largest piece, the Ref. Large documents pay for this on every node and inline piece. I want an optional text or list to be the size of a plain text or list, and node and inline lists to hold small records. Rendering, formatting, JSON output and equality must give exactly the same results as today.

Today `Opt<T>` is plain `std::optional<T>`. For a `Text` or a `Vec` that adds a flag word on top of the value. `NodeSlot` keeps any payload of up to 64 bytes in place. `Inline` holds `qev::Ref` directly in its variant, so the largest piece sets the width of every inline element. The render and format tests build field defaults with `def<FieldDefault::Str>("say \"hi\"")`, `def<FieldDefault::Atom>("open")`, `def<FieldDefault::Ref>("User")` and `def<FieldDefault::Timestamp>("now")`, and count on a bare string literal turning into the text alternative.

To shrink the layout I want `Opt<Text>` to map to `OptText` and `Opt<Vec<T>>` to `OptVec<T>`. Each marks "absent" inside its own space, through a small `OptionalOf` trait, and every other type keeps `std::optional`. I lower the `NodeSlot` threshold to 16 bytes, so only payloads of one text or list stay in place. I also box the Ref inside `Inline`. I could have boxed every inline alternative, or kept `std::optional` and packed the flag some other way. But the trait keeps all the call sites that say `Opt<...>` unchanged. Boxing only the one large kind leaves the common pieces in place. `Inline` gains `get<I>()` and `visit` helpers that unbox the Ref, so readers still see a `const Ref*` or `const Ref&`.

The shared machinery has to learn the new shapes. `IsOptional` needs specialisations for `OptText` and `OptVec<T>`, with `Inner` set to `Text` and `Vec<T>`. `equal` needs a branch for boxes: two null boxes are equal, a null box differs from a full one, and otherwise it compares the pointees. Code that builds an `Inline` from a `Ref` now has to wrap it in `Box<Ref>` with the arena, as the JSON tree test does. Other readers of `Inline::v` probably need moving to the new helpers, and I still need to check them.

Alongside this, `Document` is gaining guards against borrowing from temporary `std::string`s: the `TemporaryString` concept and deleted overloads on the borrowing entries. I suspect that this change, together with the new optional types, stops a bare `const char*` from resolving cleanly to the `Text` alternative inside `def<...>` and `emplace<VarValue::Literal>`. So in these tests I write `Text("...")` explicitly at every text-valued default: Str, Atom, Ref and Timestamp. Once I'm building, I'll confirm exactly which overload makes the literal form fail. The explicit form says what the test means either way, and the expected strings stay as they are.

The edge cases are mostly about keeping meaning, not just making things smaller. A present but empty `OptText` must still count as present, as opposed to absent. The read-back exceptions must behave exactly as before. A one-element enum reads back as an Atom, an empty enum as a Str, a Trit of 1 as a Str, and an Atom of "a/b" as an Enum. `INT64_MIN`, NaN, `-0` and infinity must still render the same, because `deep_copy` now copies boxed and optional-text members.

The tests should pin down the layout itself with static asserts. `sizeof(OptText)` and `sizeof(Opt<Text>)` must equal `sizeof(Text)`. `sizeof(Opt<Nodes>)` must equal `sizeof(Nodes)`. `Inline` must fit in two texts plus 8 bytes, and `Node` in one text plus 8. I'd add a behavioural test that `OptText` reads like an optional. The existing `RenderPieces` and `FormatPieces` tables, with only their construction spelled out, show that output has not changed.